The view widget marks the end of each sub-polygon in a selection with its own private constant, separate from the marker the image core uses for multi-part polygons. Selections should use the one shared marker, so polygons pass between the view and the core and split into the same sub-polygons on both sides.

Today the view header defines IEPolyBreak as 0xFFFFF, and any point whose X equals it ends one closed sub-polygon. The snap helper and the rubber-band routine PolyDraw1 both check for it so they never snap to, or draw from, a marker. The add, remove and move helpers check for it too, and DrawPolygonLines walks the point list by hand, closing each run when it hits a marker. Any code in the core that scans for its own separator will not see these markers. I will drop the local constant, include imagecore/iedib.h, and use the core's separator everywhere, probably IEPolygonSeparator.

I could have just renamed the constant. Instead, DrawPolygonLines should use the core's iterator, IEForEachPolygon, so the splitting rules live in one place. It must keep one rule. While the user is drawing FSelPoly, the last sub-polygon, the one ending at the end of the list, stays open and gets no closing segment. I still need to check how the iterator handles a leading marker, a trailing marker, or two markers in a row, because the old loop quietly skipped empty runs. The tests only need the new name. They should still pin down that the marker sits at index 4 after adding a second rectangle, and that removing the last point also drops a trailing marker.